Two gaps in the file-pool storage client. First, connecting to a pool URL fails outright when its directory does not yet exist, even when that URL is a subfolder of the pool's own root. Callers such as backup jobs that want one folder per set would have to create it by hand first. Connecting below the pool root should create the missing folders, confined to the root the same way object names are. Second, closing a written object always replaces any object of the same name. Backup-set writers need a way to refuse that, so one set never overwrites another set's objects.

Today connect() strips the file scheme, opens the directory, and records "cannot open pool directory" on any failure. close() renames the temporary file onto the leaf name with renameat, which silently overwrites whatever is there. The pool's own URL is not available to the client at all. So I need set_options_by_pool to record it in Options::extra under a named key, POOL_ROOT_OPTION, declared on Client_IO_Base and documented alongside set_options_by_pool.

For the folder creation I will not call mkdir on path components myself. When the open fails with ENOENT, a private create_below_root_i checks that the root option is a file-scheme string and trims trailing slashes. It then checks that the URL begins with the root followed by '/' and has something after it. It opens the root and temporarily makes that descriptor pool_fd_. It then reuses open_parent_i with create set, on the remaining path plus a dummy leaf. That way the same refusals of ".." and symbolic links apply as for objects, and I don't duplicate that logic. The root descriptor is closed and the resulting directory descriptor becomes pool_fd_. Any other errno, or a URL outside the root, keeps the original error using the saved errno.

For no-replace I add a setter, off by default, and a rename_noreplace helper built on renameat2 with RENAME_NOREPLACE. When the flag is unsupported (EINVAL or ENOSYS), it falls back to linkat then unlink, which also refuses an existing name. On EEXIST, close() reports that an object of that name exists. Tests should pin these down: a nested missing folder is created, ".." and URLs outside or equal to the root are refused, close() with the flag on fails on an existing object and leaves it intact, and default close() still replaces.